Check-box state on list rows is read and written in several places, each with its own helper or raw shift of the state-image bits. It also compares magic image numbers, and the 32-entry limit is defined three times. Make tick state handling consistent in one place so that callers ask "ticked or not" rather than decoding image indices.

In this notification handler, OnCheckBoxChanged shifts the state-image bits of uOldState and uNewState right by 12 and compares the result against kImageUnticked. Elsewhere there are StateImage, StateImageOf, SetStateImage and SetRowStateImage. Some callers compare with the literal 1 and others with kImageUnticked. Beside them, kUsableEntries, kCtrlSortLimit and kEntriesUsedByIe all mean the same limit of 32. I am replacing all of these with a shared IsRowTicked and SetRowTicked, which compare the masked state against kUncheckedState. Here I do the same on the notification's old and new states, so no image index is decoded.

The behaviour has to stay the same. A row is ticked when it is not in the unchecked state. That includes a zero state image, which the old code also treated as "not unticked". The uOldState != 0 guard keeps a row's first state from counting as a user untick. Tests should cover three cases: a first insert that arrives already unticked, a real tick, and a real untick.